The message box's skinned frame does not look like a proper dialog. Its title bar lacks the single close button a message box should have, there is no thin dark border, and the host window's caption can show alongside the skinned one. The box should show one close button, a one-pixel black border, and only the skinned caption.

Today the TfrmMsg constructor puts kivForm1 on the form, aligns it to the client area, sets the DeepBlue style and a light background colour. It does nothing about title-bar buttons, border, or whether sub-controls follow the style. Whatever buttons the frame gets by default probably appear, and a message box should only have close. I'll set this in the constructor so every TfrmMsg gets it: title-bar buttons limited to kivClose, border colour clBlack at width 1, and auto-update of sub-controls for the UI style. Doing it in the constructor is better than doing it in TkivMessageDialog::ShowModal, which could change styles later.

ShowModal sets the host form's caption and then the skinned one. I'll also call RemoveHostCaption there so the caption is drawn only once. That method's effect still needs a look.

In the existing narrow one-button test, I'll check through TitleBar()->Buttons() that there is exactly one button and that its type is kivClose.